When a sync run in the integration tests exits with a nonzero code, the assertion message is just the whole of the run's standard output followed by its error output. The sync prints a lot of progress text, so the real cause is hard to find, and the exit code itself is never shown. Failure messages should show the exit code, then the error output, then only the tail of the normal output. That way a failing test points straight at what went wrong, and the log is not flooded.

Every place in the test that checks a sync run does `QVERIFY2(run.exitCode == 0, qPrintable(run.out + run.err))`. That covers `initialSync` and the slots that run a fresh sync, an incremental re-sync, a cleanup run, a run that converts IMG archives, the good and hostile CDN runs, and the corrupted-archive run. So the failure text starts with the full `out` and puts `err` at the very end. The sync writes progress lines such as "Проверка целостности старой копии игры..." and "Скачивание " for each file. On a real failure the useful part, the error stream and the last things the tool printed, ends up buried. The exit code, which says a lot about what kind of failure it was, is not printed anywhere.

The message is built the same way in about ten places. I want one definition of what a failed run looks like, not a new expression at each call site. `SyncRun` is already the struct that holds `exitCode`, `out` and `err`, so a small const member on it is the natural home. A free helper in the test class would also work, but it would separate the formatting from the data it formats. I'll add `failure()`, which returns "exit N: <err> ... <last 600 chars of out>". The error output goes first because it is usually short and is the most telling. The output is cut with `QString::right(600)`, which returns the whole string when it is shorter, so short runs lose nothing and empty output is harmless. 600 characters is a judgment call: enough for the last several progress lines and whatever message came just before the exit, without flooding the log.

I use `QStringLiteral(...).arg(exitCode).arg(err, out.right(600))`. The multi-argument `arg` overload matters here. Chaining a separate `.arg(err)` and then `.arg(out...)` would let any `%` followed by a digit inside the error text be taken as a placeholder by the next call. Process output can easily contain something like "%1" or a percentage. The two-string overload substitutes both in a single pass, so that cannot happen. The exit code goes through its own `arg` first, and it is just an integer, so it cannot carry placeholders.

One edge case is a process that crashes or never starts. There `exitCode` keeps its default of -1, so the message says "exit -1", which still usefully tells it apart from a normal nonzero exit. If `err` is empty, the message just reads "exit N:  ... tail", which is a little odd but clear.

Every `QVERIFY2` that checks `run.exitCode == 0` switches to `qPrintable(run.failure())`. `qPrintable` on the temporary is fine because `QVERIFY2` uses the pointer within the same full-expression. The assertions after the exit-code checks, the `contains` checks on `run.out`, the `fetched` comparisons and the `differences` comparisons, stay as they are. They look at specific content, not the failure dump. Other messages, such as the one built from `names.join(' ')`, are unrelated and stay unchanged.

Nothing here changes what the tests assert, only what they print when they fail. So the check is mainly that everything still compiles and passes as before. To see the new format I could briefly force a nonzero exit, for example by pointing a run at a missing CDN path. The message should then show the exit code, the error text, and a bounded tail of the output.